The core is being made to build and run on Windows and macOS as well as Linux, but saving and loading PNG images still depends on the system libpng. That library is awkward to find and link on the other systems, and it is the last outside image dependency the core has. PNG export and import should behave as they do now without it. Images must round-trip with the same colours. Empty images must still be refused on write, and unreadable, truncated or absurdly large files must still come back as "no image" rather than crash or exhaust memory.

Today writePng converts the toolkit's 0x00BBGGRR colours to packed RGB bytes in toRgb and fills a png_image through rgbImage. It then calls png_image_write_to_memory twice: the first call measures the size and the second encodes into a string of that size. On failure it reports png.message. readPng reads the file bytes and begins a libpng read from memory. It rejects a zero pixel count or one above kMaxPixels (64 Mi pixels), freeing the png_image on that path. Otherwise it finishes the read as PNG_FORMAT_RGB into a vector and copies each triple into an Image. The only reason to touch any of this is the libpng dependency, so the plan is to swap it for stb_image and stb_image_write and keep the behaviour.

On the write side, stbi_write_png_to_func streams output through a callback, so the two-pass measuring goes away. A small append function adds each chunk to a std::string passed as the context. The stride is image.width() * 3 with three components, and toRgb keeps its byte order, only changing png_byte to unsigned char. stb gives no error text, so a zero return becomes fail("out of memory"), which is the realistic cause once the empty-image check has run. The bytes still go through writeFileAtomically, so the durable-replace behaviour is unchanged.

The read side needs more care. stb's memory API takes an int length, so a file larger than INT_MAX has to be turned away before the cast, together with a failed read. The old code inspected the header before allocating pixel memory, and I want to keep that protection. So stbi_info_from_memory goes first, and I reject non-positive dimensions or width times height above kMaxPixels, computing the product in std::size_t so it cannot overflow int. Only then do I call stbi_load_from_memory with three desired channels. The returned channels value is the file's own count, but the buffer is three bytes per pixel because I asked for three. That pointer must be released with stbi_image_free, not delete. A unique_ptr with a small deleter does this on every return path, replacing the manual png_image_free bookkeeping. The load writes width and height again, and I build the Image from those values.

One difference to keep in mind: stb detects the format from the content, so the decoder may accept more than PNG. I should decide whether that matters for readPng's callers and let a test record the chosen behaviour. Grey, palette and alpha PNGs are reduced to RGB by stb, as PNG_FORMAT_RGB did before. Any alpha channel is dropped.

Elsewhere, the build has to stop linking libpng and make the stb headers and exactly one implementation of each library available. That still needs a look in the build files. The includes change from png.h to the stb headers plus climits and memory. This fits the wider move to a platform layer in the same effort, where process ids, per-user folders and the program folder are being pulled behind one interface.

Tests should cover a round trip of a small image with distinct red, green and blue values to pin the byte order. They should also check that writing an empty image fails, that a truncated or non-image file reads as nullopt, and that a header claiming more than kMaxPixels is rejected before any large allocation. A PNG with alpha or a palette should decode to the expected RGB.